The rows of the substitution overviews for teachers and classes carry their day only as formatted "dd.mm.yyyy" text. Anything that wants to sort, group or filter those rows by date has to parse that text back. Each row should also carry its actual day as a date value.

Today MitVertretung and OhneVertretung build a TVStatZeile whose only record of the day is Zellen[1], the output of DatumText(tag, "dd.mm.yyyy"). Only rows with a substitution also keep a pointer in Vertretung. Text in day-first form does not sort chronologically, and re-parsing it per row is wasteful over a school year of rows. That load gets heavier once the benchmark doubles the daily absences to six teachers. So I give TVStatZeile a TDateTime Datum, defaulting to 0, and set it from tag in both builders.

I store it rather than deriving the date from Vertretung, because rows without a substitution have no pointer to fall back on. The field comment says the value is the day at noon. I still need to check that callers pass tag at noon, so time-of-day rounding cannot push it onto the neighbouring day. A test should pin down that both row kinds carry the same date that Zellen[1] shows.